Text built from an exact number through CONCAT, CONCAT_WS or a CAST to text loses the number's formatting. Money should show two decimals and a decimal should keep its scale, so 2.50 stays 2.50. Otherwise the query's output differs from what SQL Server returns.

Today hasArithmetic marks a span as computing something a double could get wrong only when it holds a binary + - * (tsql_add, tsql_subtract, and a bare '*'), a division (tsql_divide, tsql_fractional_divide) or a total (sum, avg). A span whose only computation is tsql_concat, tsql_concat_ws or tsql_convert is not flagged. The typing then probably trusts the value as SQLite computes it, and a money or decimal argument comes out as double text, which drops trailing zeros.

I'll add the three calls to the set, so any span containing them counts as needing exact typing. Subqueries are still skipped because their own typing sees them. QueryTyping's ofCall also has to wrap each CONCAT argument through convertExactToText, which converts money, smallmoney or decimal to text with its declared type. Tests should check that a decimal(…,2) holding 2.50 and a money value both keep their decimals through CONCAT, CONCAT_WS and CAST to varchar.